The CRC comparer treats files as duplicates as soon as their size and CRC-32 agree. A CRC-32 is easy to forge, and among many files of one size it can collide by chance. Unrelated files could then be grouped and offered for deletion. A checksum match should be confirmed by a strong sum of the file contents before files are grouped. Files that collide should be kept apart and logged.

Today Prepare sorts files into size classes. It computes the short CRC (the first 65,521 bytes) only for files that share a size, and the full CRC, continuing from the short one, only where size and short CRC agree. The sort then compares only cached CRC values, so a 32-bit collision makes a group. I want a 128-bit XXH3 sum taken in the same reads, not a second pass over the files. Its seed comes from the system random source on each run, so no pair of files can be prepared to collide. HashFull continues that sum from the short one, the same way it continues the CRC. The sums live in a private structure owned by TFileComparerCRC through a unique_ptr. Only files in a size class get a place, indexed by SortGroup, 1-based with 0 meaning none. Prepare resets that index for every file.

The class now needs a constructor and a destructor defined out of line, because TSums is incomplete in the header. It also gets a CompareSums, and a LogChecksumCollisions that reports files whose size and checksums agree but whose sums differ. When either file has no sum, the match cannot be confirmed, so the two stay apart in a stable order through CompareExcluded. Tests should pin down three things: two files with equal CRC-32 but different content do not group and are logged; identical files still group, both under and over the 256 KiB whole-read size; and files alone in their size are never opened.